Writing or removing both tags of an MP3 file in one call is not guarded as one change today. The ID3v1 tag at the end and the ID3v2 tag at the front are handled one after the other, so the recovery record cannot describe the whole change before the file's first write, and it cannot say what the finished file looks like. I want both tags written, or both removed, under a single recovery record that is planned completely up front. A crash at any point should then be recoverable, and a record left over after a finished change should still be recognised from the file.

Today the journal learns about steps and about the finished file (ExpectFinal) before Seal writes the record, which happens on the first change to the file. Seal widens LowestSize and HighestSize to include FinalSize and marks finalOnDisk_. When both tags change, the ID3v1 part and the ID3v2 part each run their own journaled write. A step declared after the first write forces the record to be written again, with its flushes. Also, nothing lets the record express that the end of the file changes after everything else has run.

My plan is to let the journal take a planned "tail": a change at the end of the file that runs last but is declared first. It is stored as a size change plus the length and checksum of the bytes at the end, with the offset counted from the end. Declaring one is refused once the journal is inactive or sealed. When Seal runs, the tail is folded into the record. Any size along the way may be followed by the tail's change, so LowestSize drops by a negative change and HighestSize rises by a positive one. If a final is known, I work out where the untouched part ends. For an append it ends at the rest's final size. Otherwise it ends that size minus the larger of the tail's length and its shrink, which is 128 bytes for both the overwrite and the removal case. If a declared final range reaches past that point, or the point is below zero, the final says nothing reliable. I drop it rather than guess. If not, the final size moves by the change, and a non-empty tail adds its own checked range at the new end.

Shifts need care. The record tells whether a shift ran by looking at the file size. A tail that changes the size would blur that, so Shift answers NotSupported whenever a size-changing tail is planned, and the writer moves the bytes itself. An overwriting tail keeps size change 0, so it does not block shifts. On the caller side, the ID3v1 tag plans first, saving its original bytes and declaring the tail. ID3v2 then writes, and finally the ID3v1 plan is carried out, after a check that the end still matches the plan.

Tests should cover the following. The final after an append must be 128 bytes longer and end with the tag's checksum. An overwrite must keep the size and add the range. A removal must shrink the size with no range added. A final range that overlaps the tail must clear the final. Lowest and highest sizes must widen as described. Shift must be refused only for a size-changing tail. Declaring a tail after sealing must fail.